Saves keep a file's mode and owner but lose its access ACL. A record file shared with one more reader loses that reader after the next save. A file with no ACL, in a folder with a default ACL, gains the folder's entries. Also, when others can write the program folder, a symbolic link one of them plants there (a record file, a damaged file's copy, the launch-log folder, the settings file) is followed, so a private file it names can be read or overwritten. Saves should keep exactly the access the file had. Such links should be neither read nor written, and the message should name the file.

Today a whole-file write resolves its path with fileBehindLinks. That helper lstats each hop, reads the link text with read_symlink and keeps going up to kMaxLinkHops. It follows every link whoever owns it, and it does this by path, so the chain is looked up again at each step. The replacement is a temporary beside the resolved file, and takeModeOf gives that temporary the old file's owner, group and mode bits. Nothing copies the ACL. A new temporary also picks up whatever default ACL its folder holds, so a file that had none comes back with extra entries. The same path-based following happens on the read side, so a foreign link also leads start-up loading into a private file.

The fix has two parts: carry the file's whole access, ACL included, rather than a bare struct stat, and walk paths from open folder descriptors so that a link inside the program folder is followed only when root or the program's own user owns it. I prefer the descriptor walk over adding an owner check to fileBehindLinks. Checking by path leaves a gap between the check and the open, and opening the link with O_PATH|O_NOFOLLOW means the owner and the text come from the same link. Outside the guarded folder, only the last component is followed, the way the system would.

This test file mostly needs new coverage. The writers the mode test loops over are the top table, the settings, the month file and the damaged settings' copy. I am lifting them into a small shared fixture so that the mode test, a new ACL test and a new link test all use the same four. modeOf moves out of the lambda so the new tests can use it too. Small libacl helpers read an access ACL as text, with "" when there are only the bits, and set one from text.

The ACL test sets a default ACL on the folder first and skips on ENOTSUP or EOPNOTSUPP. For each writer it runs two cases. In one, the file is 0600 plus one more reader (uid 65534), so its bits read 0640. In the other, the file has no ACL but sits in a folder whose default ACL would grant that uid rwx. After each save, the written file's ACL text and mode must equal the original's. For the damaged settings' copy, that means the copy matches its original, not the folder default. The month file is appended to, so it must simply keep what it has.

The link test needs root to lchown a link to 65534, so it skips otherwise. The cases are: a record file linked to a private file, the same link left dangling, the copy of a damaged record file (the other user's damaged file beside it, 0666), the launch-log folder linked to a private folder, and the settings file. Each case but the launch-log folder's runs the load-then-save sequence a real run would go through. The test fingerprints the private folder's names, modes, owners, sizes and content hashes before and after, checks that the links still point where they did, and checks that the messages name the file. Most cases also expect a note that the link is another user's. The damaged file left unwritten has to be cleared with setKeptUnwritten afterwards so its inode cannot match a later test's file.

One existing expectation shifts. In the background-batches test, the count of open descriptors until the flush goes from two to three. That is probably because the replaced files' folder is now held open by descriptor until the flush, alongside the old a and b. I should also check that the settled count still returns to the baseline.